Our MATLAB version 5 reader refuses real files that MATLAB and other writers produce. One case is files with function handles or objects, whose last variable is MATLAB's unnamed hidden workspace data. Another is files from a widely used writer whose compressed variables declare more bytes than their stream holds. Such files should open, and the hidden data should not appear among the user's variables. Variable and field names that are not valid UTF-8 should be refused with a clear reason.

The header comment of this walker says every variable must have a name and that a compressed element must hold exactly one variable, ending with the checksum of its data. It says nothing about name encoding. In practice two layouts trip this. MATLAB appends an unnamed variable holding its workspace data. Another writer's compressed matrix tag declares a length longer than the parts that follow in the stream. Both are legitimate, so I will loosen the rules narrowly. An unnamed variable is accepted only if it is the last one; it is walked like any other element and then left out of variables(). An unnamed variable anywhere else is still refused. A compressed stream may end early only once every part of the variable is present and its checksum has been checked. Data cut short inside the variable is still refused.

Names end up as map keys and in error messages, so variable names are checked for valid UTF-8 while the file is walked. Field names are checked when their struct is read. I will update this header, the public reader's documentation and the variables() comment to say "the user's variables". Tests should cover: the hidden workspace stored as a uint8 row and in an opaque layout; an overlong declared compressed variable such as the 2×3 char matrix; a nameless variable followed by another, which must still be refused; and names that are not valid UTF-8.